When blobsmith-cli is told to write to the console with `-o con` but runs without a console, for example started detached, it should say plainly that it cannot open con for writing and exit with status 2. Today, when the console device cannot be opened, the output path is treated as an ordinary new file. The user then gets a confusing error about a file that could not be made, and may be left with a stray CON-named file or temporary file in the current folder. The tests should also cover this case.

In `examine`, a path that does not exist as a file is probed by opening it for writing with `OPEN_EXISTING`. `direct` is set only when that open succeeds and the handle is not `FILE_TYPE_DISK`. For a process without a console, opening CON fails, so `direct` stays false and the path goes down the replacement route as if it were a new file. That is the wrong story to tell the user, and it risks leaving files named after the device behind. The fix is to fall back to the name itself when the open fails. A reserved device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9, matched case-insensitively on the last path component) or a `\\.\` path counts as a device anyway. The later write then fails with "cannot open it for writing" instead of falling back to creating a file. Names with an extension such as "con.txt" stay files, since only older systems treat them as devices.

I considered always calling it a device whenever the open fails. But that would misclassify genuinely new files, which also fail `OPEN_EXISTING`. Checking the name is narrower.

For the test, `run_cli` needs two new options. The first is the process creation flag, so I can use `DETACHED_PROCESS` to start with no console at all instead of the default `CREATE_NO_WINDOW`, which still has a console. The second sends error output to the same pipe, so the message can be checked; today it goes to the null device. I'll keep both optional with the old defaults so existing callers don't change. The test should pin exit status 2, the "con: cannot open it for writing" text, and no CON* file in the folder afterwards. It should also keep the existing CON* check after the earlier writes.